On the setup page, every column row of the author, book and detail groups has the same alignment caption, "Ausrichtung:". Those rows look alike, so neither a user nor a test can tell from the caption which row belongs to which column. Each alignment caption should name its column, for example "Ausrichtung Nachname:", so that every row can be identified by its caption and not only by its font.

Today captionRows() loops over the author, book and detail column groups and gives every row the caption "Ausrichtung:" through add(group->label(row), …). The groups hold their rows in group->rows, but those entries are internal names, apparently the same ones used in object names such as "Label_Setup_Font_Detail_Bezeichner_". They are not the German display names. That is why I am adding a parallel list of display names per group, in the order the three groups are visited, and building the caption "Ausrichtung %1:". Deriving names from the rows' identifiers would produce wrong or untranslated text. The rows also used to differ only in their preview fonts, and this change makes a row identifiable by more than its font.

The main risk is the lengths. names.at(row) asserts if a group has more rows than its list has names, so I have to count the lists against the rows in authorColumnGroup, bookColumnGroup and detailColumnGroup: 8, 10 and 15 names. add() takes a const char*, so I convert the caption to UTF-8 and keep the QByteArray alive for the call. That is probably fine if add() copies the text, which I still need to check. A test should confirm that every alignment caption is unique and carries its column's name.